Right now the clip list panel finds the program's frame-rate window and the default audio language by searching the application's top-level windows by object name. It then reads the options dialog's language combo box directly. This couples the panel to how other windows are named and built, and it breaks when those windows are missing or renamed. The host should pass these in explicitly. The test should check that the default audio track still follows the saved language.

Today probeServices falls back to optionsAudioLanguage(), which walks QApplication::topLevelWidgets() for "OptionForm" and reads the current text of suiComboBox_AudLang. frameRateQuestion() gets its skinned dialog the same way, through ProgramFpsForm() looking for "FPSSelecteForm". Both are hidden lookups by name. They depend on which windows happen to exist, and they make the panel reach into the options UI instead of the saved setting. I want the host to supply the frame-rate window through a new UseFrameRateForm(QDialog&). That call stores the pointer and resets any question already built. When the host provides no defaultAudioLanguage function, the language should fall back to an empty string. When no form is given, the panel still builds its own plain dialog named FPSSelecteForm, so that path stays as it is.

The MainFormHost test has to be updated to match. It should hand the panel windows->FPSSelecteForm explicitly and set environment.defaultAudioLanguage to a lambda that returns a local string. It should then set that string to "French" before opening the two-language Matroska file, instead of adding an item to the options combo box. That way the test pins down that the default audio track follows whatever language the host reports as saved, not what the options widget currently shows. The frame-rate question in the rest of the test should still be asked on the program's window.